When the program closes, whether normally, through a stop signal, or by crashing, the encoding queue is lost, and the user has to add every file again. The queue should be kept on disk and offered back at the next start. Where it is kept should follow where settings live: next to config.ini for a portable install, and in the user's state folder otherwise.

Today this file decides where config.ini goes: in the program folder when that folder is writable, else the user's config folder. There is nothing that decides where the queue's journal goes. I want the journal to follow the same choice. If config.ini ended up in the program folder, the install is portable and the journal belongs beside it. Otherwise it goes under the XDG state base with "clipwright/" appended. A new UserStateFolder helper in the platform code supplies that base. I keep the decision in a pure function that takes the config folder, program folder and state folder, so a test can check it without touching the filesystem or the environment.

There are edge cases with slashes. The program folder may come without a trailing slash, so I add one before comparing it with the config folder, which already ends in '/'. The state base may come with one or more trailing slashes, so I strip them before appending. The test should cover both slash variants and both branches. QueueJournalPath takes the folder part of ConfigFilePath and passes it in. The main loop then wires this path into the queue keeper and the stop-signal handling.